When tillano-setup prepares a new data directory for a real shop (without --demo), the database it creates has no cashiers at all. Nobody can sign in, so the shop can never be entered and set up from the back office. Only the demo shop comes with usable cashiers. A fresh real shop should come with one manager cashier who can sign in and configure everything else. The person installing should be able to choose that manager's sign-in code and should be told it when setup finishes. Setup should refuse the choice cleanly where it makes no sense.

Today prepareDataDirectory creates the database unless existing is set. It only connects a TDataModule2 to it when demo is set, and then calls fillDemoData. For a real shop nothing else happens, so the cashier table stays empty. The existing test emptyDirectory even pins that down by comparing cashiertb's record count to 0. Sign-in works by cashier code, so an empty table locks everyone out of a brand-new shop. That is the root problem.

The fix belongs in prepareDataDirectory. Whenever a database is created, I connect the module once. The demo branch keeps calling fillDemoData. The other branch opens cashiertb, appends one record named "Manager" with the manager flag on and training off, and closes the table. The demo data already has an addCashier helper that does exactly this append. It is probably in an anonymous namespace, so I move it out and declare it in the demo-data header next to fillDemoData instead of duplicating the five field writes. That header then needs QString and a forward declaration of Table. SetupOptions gets a managerCode that defaults to 1, which matches the demo shop's manager. The header comment on prepareDataDirectory should describe the real-shop manager as well.

On the command line I add a --manager option with value CODE and default "1". The code is what a cashier types, so it has to be a whole number. I parse it with toInt and reject anything that fails or is negative, which means 0 up to 2147483647 is accepted. The error names those bounds and quotes the bad text. --manager together with --demo is a contradiction, because the demo has its own cashiers 1, 2 and 9, so I refuse it. --manager with --existing is also refused, since an existing database keeps its cashiers. I use isSet for these two checks, so the default value alone never triggers them. All of these refusals exit with 2 before prepareDataDirectory runs, so nothing is written. On success, a real new shop also prints the manager code and a hint to use the Parameters menu. Otherwise the installer would have to guess the code.

The edge cases are mostly about what is not touched. The existing path must not add a cashier, and it doesn't, because the whole block is guarded by !existing. The demo path must not get an extra "Manager" record alongside its own manager 1, which the if/else prevents. Validation has to come before any directory or settings work, so a refused command line leaves no posdb.sqlite3 behind.

In the tests, emptyDirectory becomes data-driven over the default code 1 and 4711. It expects exactly one cashier with that id, named "Manager", flagged as manager, not training, with zero sales. The zero sales check assumes new records start at zero, which I should confirm against the table defaults.

A new commandLine test runs the built tillano-setup binary from the application directory with a temporary settings path and data directory. It covers the default, --manager 25, letters, a negative number, and the clash with --demo and with --existing. For each case it checks the exit code and a line on stdout or stderr, and that the database file exists exactly when setup succeeds. That relies on the setup binary being built beside the test executable, which I need to check in the build files.